Qt's own dialogs, such as the folder chooser, still show English text like "Look in:" and "Cancel" in an otherwise Japanese program, and the windows carry no program icon. Users should see Japanese in every dialog and the program's icon on every window.

Right now main only sets the application name, the display name and a fixed IPAGothic 10 font on the QApplication. Nothing loads a Japanese translation for Qt's built-in widgets, so a non-native QFileDialog falls back to English labels and buttons, and no window icon is set. Rather than piling more setup into main, I want one setup routine, Set_Up_Application, that takes the application and returns whether it succeeded. It will set the font, load the Qt translation and set the window icon. main calls it, and the test fixture can call the same function, so the test checks exactly what users get. That also means main no longer needs QFont directly.

The test should build a QFileDialog in directory mode with DontUseNativeDialog. None of its labels or buttons may read "Look in:", "&Cancel" or "Cancel", and "キャンセル" must be present. The application icon must be non-null and must yield a 32×32 pixmap, and a MainMenu should inherit the same icon by cacheKey. The translation files may be missing on some systems, and the return value should report that rather than hide it.